Opening the cycles window from the synastry menu ("mnuCiclos") leaves Label2 unchanged, so it does not show the central date the plots are drawn around. Opening it from the main menu does show that date. Both ways in should show it, so the user can see which date the plot is centred on.

At the moment the test for the synastry's cycles item records Label2 before choosing "mnuCiclos" and expects it to be the same afterwards. That expectation treats the missing central date as intended. The main menu's way in fills Label2 with the entry date, formatted as day / month / year. The synastry path probably skips that step when it switches CurrentSubject to 1 and shows Form9, so the label keeps whatever text it had. I would have that path use the same date setup the main menu uses, rather than give it a formatting of its own, so the two cannot drift apart.

In the test I no longer compare Label2 against its earlier text. I set EntryDate to 20020110 and expect Label2 to read "10 / 01 / 2002". The existing checks stay as they are: no check dialog appears, CurrentSubject becomes 1, Form9 opens in place of the synastry, and "mnuVolver" brings the synastry back.